Saving a data file builds its entire text in memory and only then writes it, so saving a large projects or hours file needs the whole file's size in extra memory at once. If the program is killed mid-save, the temporary file it was writing stays beside the data file for good. Loading a large projects file also grows each project's task list one task at a time.

Saves should go to disk a bit at a time without holding the whole file, and leftovers of a killed save should go away at the next load. The saved bytes must not change, and the tests and fuzzer must still be able to compare whole texts.

Today `ProjectsText`, `HoursText` and `CategoriesText` each return one `std::string` holding the whole file. `ProjectsText` reserves space using `SavedSizeEstimate`, which walks every project and task to guess the size, and `HoursText` reserves `Count() * 40`. `SaveFile` then passes `text()` to `platform::WriteWholeFileAtomically`. That function writes to `path + ".XXXXXX"` from `mkstemp` and removes the temporary only while it is still running. So for a large file the full text sits in memory next to the model, and a save killed partway leaves a temporary file that nothing ever cleans up.

I want the writers to hand text to a caller-supplied sink in pieces. A small `Pieces` helper holds a buffer reserved at `kPieceBytes` (256 KiB) plus a quarter. `RecordDone` flushes once the buffer reaches that size, and a final `Flush` sends the rest. Because `RecordDone` is only called after a full line (a category, a task line, a terminator, an hours entry), every piece ends at a line end. A single record longer than a piece simply goes out whole. `Flush` skips an empty buffer, so with no records the sink is never called. The file writer therefore has to produce an empty file on commit even when it received no writes.

Once the text is never built whole, `SavedSizeEstimate` has no job left and can go. I keep `CategoriesText`, `ProjectsText` and `HoursText` as thin wrappers that collect the pieces into one string, because the tests and the fuzzer compare whole texts. That keeps a single code path producing the bytes, and the saved output stays exactly the same.

On the reading side, `ReadProjects` calls `current->Tasks.Add` for each task line. Instead I collect the entry text and the task into a reusable `pending` vector. In `close_current` I `Reserve` the final count and move the tasks in, then clear the buffer so the next project reuses its capacity. Tasks that appear before any header still get an implicit project, and they flow through the same path. `ReadHours` gets a reserve of its current count plus `LineCountEstimate(bytes)`. I also rename `TrimmedOfBlanks` to `TrimmedOfControls` with a comment, since it strips every byte up to 0x20, not just spaces.

Outside this file, the header declares the sink type and the three write functions. `SaveFile` takes a write callable and feeds an atomic writer piece by piece before committing. The platform code names temporaries with a `.tmp-` infix plus six letters or digits and locks them while they are being written. `LoadFile` first removes abandoned temporaries, meaning ones left untouched for a while, so that a save running at the same moment is not mistaken for a leftover. The three save methods switch to lambdas that take the sink.

The tests should build models big enough that the projects file spans more than three pieces and the hours file more than two. They then check that everything reads back identical, so no record is cut, lost or doubled at a piece boundary. A second test plants a stale `Projects.dat.tmp-…` file whose modification time is an hour old next to a valid data file. It checks that loading reads the one project and leaves only the data file in the folder.